The ANSI case mapping gets the two Turkish i's wrong. Upper-casing "ı" (dotless i) gives "İ", and lower-casing "İ" gives "ı", when they should map to plain ASCII "I" and "i". Also, the per-character mapping is private to the string utilities, so code that needs one code point's case has to go through a whole string. I want both letters mapped to their ASCII partners and single-code-point AnsiUpperChar and AnsiLowerChar exposed next to AnsiUpperCase and AnsiLowerCase.

UpperOf and LowerOf live in the anonymous namespace and back AnsiUpperCase and AnsiLowerCase through MapCodePoints. For Latin Extended-A they use parity: in 0x100–0x137 and 0x14A–0x177, upper clears the low bit and lower sets it. That is right for the real pairs. But U+0130 and U+0131 sit inside the first range and are not a pair. So ı (0x131) upper-cases to 0x130 and İ (0x130) lower-cases to 0x131. Their proper partners are ASCII 'I' and 'i'. The fix is an explicit check for each of the two before the parity rule runs. The code points just outside the ranges, ĸ (0x138), ŉ (0x149) and ſ (0x17F), already fall through unchanged. The odd-upper blocks 0x139–0x148 and 0x179–0x17E, and the Ÿ/ÿ special case, stay as they are.

To expose the per-character functions I rename them AnsiUpperChar and AnsiLowerChar and move them out of the anonymous namespace. I close that namespace before them and reopen it for BaseLetter and the rest, rather than moving all the helpers around. I declare them in the header beside the string versions and point AnsiUpperCase and AnsiLowerCase at the new names. Keeping the private names plus public wrappers would mean two names for one thing. The formatting code that used its own Upper and OracleLower helpers now switches to UpperCase and AnsiLowerCase. Whether the old helpers can then go away still needs a look.

Tests should cover the regular pairs (ā, ł, ň, ž), both i's in both directions, the unchanged ĸ, ŉ and ſ, and Ÿ to ÿ. They should also call the single-character functions on a Latin-1 letter like ç and an Extended-A one like Ł.